Python users who read the same chunk across many frames, or every chunk of one frame, must call read_chunk once per chunk. For analysis over long trajectories this is slow. RUXFile should offer bulk reads, read_series and read_frame, built on the library's many-chunk read. Their results and errors must match read_chunk: the same array types, the same text for one-column character chunks, and the same KeyError for a missing chunk.

In this file the helpers that read_series and read_frame need are all private. The map from a chunk type code to a numpy type number sits behind element_type_for_code in an anonymous namespace. The conversion of character bytes to text lives inside decode_text, which takes a PyArrayObject and drops trailing NUL bytes before decoding the rest strictly as UTF-8. The missing-chunk KeyError is raise_missing_chunk. The new series code works on a buffer it fills in one library call, not on one numpy array per chunk, so it cannot use decode_text as it is. I don't want a second copy of the NUL-trimming rule or of the error text drifting apart from read_chunk's.

So I'll lift the byte-level decoding into decode_character_column, which takes a raw pointer and a count, outside the anonymous namespace. decode_text will become a thin caller of it, so read_chunk keeps the same behaviour. I'll also add thin exported wrappers: numpy_type_for_code returns -1 for an unknown code, and raise_chunk_not_found forwards to raise_missing_chunk. The private helpers stay where they are. All three get declarations in the internal header. Tests should check three things. A character chunk read through read_series and read_frame decodes exactly as through read_chunk, including a column that is all NULs and comes back as an empty string. Invalid UTF-8 raises. A missing chunk gives the same KeyError message either way.